The check command's report of where an algorithm's result differs from the expected one numbers cells from 0. The window and the handout number them from 1, so the cell a user is told to look at is off by one in both row and column. Cell positions in these messages should count from 1. There should also be a test proving that a plugin whose last step disagrees with compute is caught and that the report names the right cell, even though the message quotes a random matrix.

The `difference` helper in the checker builds "cell (i, j) is ... against ..." from raw loop indices, so positions start at 0. Everything else a user sees, meaning the window and the handout, counts from 1. I am changing that helper to print i + 1 and j + 1. This test file needs a broken-plugin case that pins the new numbering. The best candidate is laststepoff.algorithm over the boolean semiring, whose last step is wrong only in row 1, column 2 of the first 2 x 2 matrix, counted from 1. Its message should therefore read "cell (1, 2) is ...".

The catch is that the line also quotes the matrix A, which comes from a random run. A plain substring check against the whole expected line cannot match. I could split each expected entry into several fragments, but then nothing ties them to the same line. I would rather add a small `has_line` helper in which "..." inside an expected line stands for any text within that line. It finds each occurrence of the part before the gap and then looks for the part after it, requiring that match to end no later than the next newline. That keeps a tail from some later line from producing a false pass. Lines without "..." still go through a plain find, so the existing cases behave as before.

The comment on `expected` in BrokenCase needs to describe the wildcard. The loop over expected lines switches from find to `has_line`. The new case asks for exit status 1, the error text up to `cell (1, 2) is "`, and a summary beginning "failed: ". With that, an off-by-one regression in either direction fails the test.